The benchmark's start-agent step and the many test helpers co_spawn coroutines directly onto a bare io_context. Some of these contexts are run by several threads, so a coroutine's steps can run concurrently on different threads. Top-level spawned work should be serialized per coroutine so results stay reliable.

Right now main spawns aa::start_agent(config, notifier) with co_spawn(io, …, use_future) and blocks on get(). The same pattern appears in test fixtures: IoThreads::run, Supervisor::run, ServerFixture::run, RunnerFixture::run and run_void, AsyncHarness::spawn, Runtime::block_on, run_here, and the SessionManager tests that spawn two concurrent get() calls. Where the io_context is driven by more than one thread, a coroutine spawned on the plain context has no implicit strand. Its resumptions and any handlers it posts, such as timers and sub-operations using the default executor, can run in parallel. That makes data races possible inside code that assumes single-threaded execution.

I will spawn each top-level coroutine on make_strand(io) and include boost/asio/strand.hpp. I prefer this over wrapping each callee because the coroutine's executor then flows down to everything it awaits. Each spawn gets its own strand. The two concurrent get() calls in the SessionManager tests stay truly concurrent, which those tests depend on. Single-threaded helpers such as run_here are unaffected in behaviour. Tests that already pass should keep passing, and ideally they now run clean under TSan.